Test code that needs a whole hand-made PNG keeps rebuilding it by hand. One test writes out the signature, IHDR, IDAT and IEND itself for uniform images of a given colour type. Another patches the colour-type byte of an 8-bit RGB header and then recomputes the IHDR chunk. Each test file also keeps its own copy of byte-joining helpers. The shared test helpers should build a header of any colour type, bit depth and interlace setting, and whole small PNG files, so tests say what image they want in one line.

Today pngHeader always writes IHDR with bit depth 8, colour type 2 and no interlace. So the RGBA row-limit test overwrites byte 8+8+9 and re-chunks the IHDR by hand. writeUniformPng builds the IHDR bytes and chunk list itself. The byte-joining operator+ sits in an anonymous namespace in one test file, so other files cannot use it.

I'll give pngHeader colour type, bit depth and interlace parameters with defaults of 2, 8 and false. The existing two-argument calls then keep producing the same 8-bit RGB header. I'll add pngFile, which appends one IDAT chunk and an empty IEND. I'll also move operator+ into the shared header and its source, and delete the local copy, or it would clash. pngFile takes the IDAT payload as given rather than compressing pixels, since the limit test wants arbitrary bytes (80000 of them) behind a huge declared size. Interlace is left out of pngFile for now. The bytes written should be unchanged, and the existing tests should still pass.